When flattening under a case-folding root, a kept level directory whose name holds no letter (such as "1") gives the tool no way to probe its own case rule. Names that differ only by case should then be judged as the root judges them, identically in preview and run.

The case rule of a level directory is probably learned by probing its name, for example by asking whether a case-flipped spelling resolves to the same entry. A name like "1" has no letter to flip, so the probe has nothing to test. The code then likely falls back to some default, perhaps case-sensitive, or the preview and the run fall back differently. Either way, "1_a_x.txt" and "1_A_x.txt" may not be seen as clashing on a root that folds case. I want the undecidable case to inherit the rule of the root, which is the nearest known answer, instead of guessing. The probing logic and the preview's simulation both need that fallback, and both should share it.

The test builds r/L/1/a/x.txt and r/L/1/A_x.txt under a folding root "{B}/r". It runs with --keep-levels 1, --path-names and --keep-both. It pins both the preview output and the final tree: the second name is numbered "1_A_x (2).txt", and r/L/1/ and r/L/1/a/ remain.